Comparing two texts for canonical equivalence can take a very long time when one of them is crafted. The underlying library reorders a run of combining marks in quadratic time, and today both texts are always fully decomposed before being compared, even when one is plainly far longer than the other could ever become. A long run of combining marks on one side is enough to stall the caller. Unequal texts like these should be recognised as unequal quickly, and the result of every comparison should stay exactly as it is now.

At present `canonicallyEqual` returns false early when both texts are ASCII or when either one is not valid UTF-8. Otherwise it calls `decompose` on both texts and compares the two NFD byte views. The expensive step is the decomposition. Canonical ordering of a long run of combining marks is quadratic in the library, so a large hostile input costs a lot of time even when the other side is tiny.

Decomposition never reduces the number of code points in a text. So I decompose the shorter text first, choosing it by byte size, with ties going to `a`. If the longer text already has more code points than that decomposed form, its own NFD would too, and the two cannot be equal. In that case I return false and never decompose the longer text. Otherwise I decompose it and compare as before. The count is cheap: in valid UTF-8 it is the number of bytes that are not continuation bytes, and the validity check has already run by then. Choosing by bytes rather than by code points is only a heuristic for which side to decompose first. The bound itself is correct whichever side is chosen.

The remaining cost falls on the shorter side and on a longer side that passes the count check. That is bounded by the size of the short text's decomposition, and I accept that. A failed allocation in either decomposition still returns false. A test should pin down that equivalent pairs, such as precomposed against decomposed and reordered marks, still compare equal. It should also check that a short text against a long run of combining marks returns false promptly.